When the tile graphics list cannot be opened at start-up, the game cannot continue. In a window, the player should get a screen asking for the data, with the choice to retry or quit, and the game should go on once the data is there. Quitting from that screen must not save settings or editor work.

Today every pass of RunMainLoopPass runs a game pass and then calls SignalReady. RunMainLoop keeps settings changes and unsaved editor work once the loop stops. Start-up is now split: if the graphics list does not open in a window, PrepareEngineIfAccepted returns with start-up waiting for data, and the rest of start-up is skipped. So while StartupWaitsForData holds, a pass has to be the data request pass, not RunPass. It also must not call SignalReady, because that pass is not a game frame and whoever waits for the first frame should not be told of it.

I move the end-of-loop saving into an EndMainLoop that returns early while start-up still waits for data. Quitting there means settings and editor state were never fully loaded, so keeping them could write half-built state. The loop host setup in StartEngine probably needs to call EndMainLoop too. Tests should check three things: no ready signal during the data request; a retry that succeeds runs a normal game pass on the next call; and quitting at the request saves nothing.